When the projector settings dialog is hidden and opened again, it does not reliably come back in a usable state. The keyboard focus stays wherever the user last left it, such as the log area at the bottom, and the scrollable form can reopen scrolled partway down. The projector-setting choice list should then be focused and wholly visible, with the form scrolled to its top, every time the dialog opens. This matters for keyboard users, and for small screens where the dialog has to scroll, because they should not have to hunt for the first control.

Right now the window-fit test reopens the settings dialog by hiding it, calling Init_BeforeFormShow with kOpen_Maintain, and showing it again. It only checks that the dialog fits the screen through ExpectFits. Nothing checks focus or scroll position. A reopened dialog keeps the focus widget from its last showing, and the scroll area inside it probably keeps its old offset, because hiding and showing a widget resets neither. The fix in the form itself probably belongs in the reopen path, either Init_BeforeFormShow or the show handling: move focus to cmbPjSettingsList and reset the scroll area's offset. That form code still needs a look to find where focus is first set today.

For the test, I want it to start from the bad state on purpose. Before hiding the dialog it puts focus on memoLog with setFocus, so a pass cannot come from focus that was already correct. Then a new helper, ExpectFocusInView, first waits until the window is really active, because on offscreen platforms focusWidget is only meaningful once activation has gone through. I retry activateWindow and setActiveWindow inside qWaitFor, bounded by kPlaceMSec. After that the helper checks that focusWidget is the expected control, and its failure message describes whatever widget holds the focus instead.

When the control sits inside a scroll area, the helper uses ScrolledContents to find the scrolled contents widget and takes its parent as the viewport. It then checks two things. First, the control's rectangle, mapped into viewport coordinates, lies wholly inside the viewport. Second, the contents widget's origin maps to (0,0), meaning the form opens at its top. If the dialog fits without scrolling, ScrolledContents probably returns null, and only the focus check applies.